Every dialog that needs a control with an id builds it by hand and then sets the id as a separate step. Each one also writes its own loop to enable or disable a set of ids. The FTP upload dialog keeps private helpers for this, and the rotate dialog and others repeat the pattern. I want one shared way to do both, covered by tests, so the dialogs stop drifting apart.

Right now the FTP upload dialog has a local NewEdit and a NewControl template that only accepts a const char* caption, plus a private Enable loop. The rotate dialog's EnableButtons loops over its ids and calls FindControl itself. Other places construct a widget and then call SetControlId on a separate line. I'll move both helpers into the control-id header. NewControl becomes a variadic template that forwards any constructor arguments, so it covers a plain QLineEdit, a button with a caption, and an ImageButton with a parent. EnableIds goes next to FindControl in the implementation. I'm not widening the dialog's old caption-only template, because that would keep a second copy alive and wouldn't handle the parent argument. After the move, the call sites switch over and the local copies are deleted.

EnableIds has to skip any id that has no control. Because it relies on FindControl, it should also respect window boundaries, so a control with the same id in a nested marked window stays as it is. The test needs to check several things. A control made by NewControl keeps its caption and can be found by its id. Disabling a list that includes an unknown id disables only the real controls and leaves the foreign one enabled. Enabling just one id afterwards leaves the others disabled.